The 64-bit word that holds one opening-book entry (key in the low bits, biased score in the top byte) is built and checked in several places. The book parser, the book maker's journal reader and writer, and a book-maker test each do it their own way, some with a literal shift of 56 and the journal with its own score bounds of -21 and 21. I want one definition of that layout, shared by the book and its tools, so a journal word and a book word are always accepted and rejected the same way.

Right now `Assign` packs each entry inline with `kScoreBias` and `kScoreShift`. `Parse` checks each word inline: bits above `kKeyBits` up to the score byte must be clear, and the shifted score must lie in 1 to 2*`kScoreBias`-1. Elsewhere the book maker has its own `Pack` that writes the literal 56 instead of `kScoreShift`. `ReadJournal` tests the key by masking to 56 bits and checks the score against -21 and 21 rather than against anything derived from `kScoreBias`. Those bounds may happen to match today, but nothing ties them together. I'll put two static members on `TOpeningBook`: `Pack` for the word, and `Unpack`, which returns false for a word that is no entry. `Unpack` uses the same tests `Parse` uses, and on failure it leaves the out-parameter alone. A pair of static functions is better than exposing more constants, because callers then never touch the bit layout at all.

`Parse` still compares neighbouring words by `kKeyMask` to enforce strictly ascending keys, so that check stays as it is. `ReadJournal` becomes one call that skips bad words, `TJournal::Add` calls the shared `Pack`, and the torn-journal test decodes its first record through `Unpack` with `ASSERT_TRUE`. A test should pin down a round trip for the extreme valid scores. It should also check rejection when any of bits 49..55 is set, and when the score byte is 0 or 2*`kScoreBias`.